The real-crypto verification tests still call the signature-verification operations with a long positional list: contexts, position, profile, sink, extensions, a strip flag and a report flag. The operations now take a single call object. These tests need to match the new interface and keep checking the same behaviour.

Today `Check` in VerifyReal passes the extensions "p7s" and "vrf" straight to VerifySignedFiles, along with `strip` and a report value of 1. `Dchk` in DetachedReal does the same for VerifyDetachedSignatures with "p7d" and "vrf". VerifySignedFiles now takes only an OperationCall. It reads the extensions from `call.settings` and the strip choice from `call.modes.stripSignatures`. It decides whether to report from the profile: `verifyXFile` when stripping, `verifyFile` otherwise.

So in `Check` I set whichever profile field matches `strip` to 1. I build the call with the fixture's `Call(names)` helper and set `stripSignatures` to whether `strip` is nonzero. That mirrors what CheckOps does. `Dchk` only needs `Call(names)`. I expect the helper's settings to supply the same extensions as before, and I should confirm that. The existing tests' expected messages and outputs should pass unchanged. That is what shows the new calls keep the old stripping and reporting behaviour.